Photo import looks at every entry in the chosen folder that has a JPEG name. A FIFO named like a photo can make the import hang when it is opened. A symbolic link to a real photo should still count as a photo, but a link that points nowhere should not. Copied photos also need attention: a foreign file that is set-uid and world-writable should not carry those bits into the store. The folder scan and the import should only take regular files and links to them. Copies should get the store's ordinary mode, so the store never ends up holding files with odd permissions.

The folder scan, ScanFolder, returns the names of JPEG files that sit directly in the folder. The test checks it against names like "one.jpg" and "two.JPEG". It already shows that a directory named "folder.jpg", files in a subfolder, and names that only contain "jpg" are skipped. What the scan and the import do today with entries that are not regular files is never pinned down. I expect the check is by name plus "is this a file", and that a FIFO or a dangling link can slip through. Opening a FIFO blocks until a writer appears, so one stray FIFO named "fifo.jpg" would freeze the whole import.

The rule I want is that an entry is taken only if it resolves to a regular file. That means following links rather than refusing them. A plain "not a symlink" test would drop "link.jpg", which points at a perfectly good photo. A plain "exists" test would still let the FIFO in. Resolving through the link and then requiring a regular file handles all three cases. The check has to hold in the scan. The import's own walk also needs a look, since it may list the folder again by itself.

For permissions, copying by a method that keeps the source's mode would carry set-uid and world-write bits into the store. Instead, the copy should be created fresh, so the process umask decides its mode. Other parts of this work add a NewFile helper and a RefuseCopy message, and the picture test checks the same mode rule. The import probably shares that copy path, though I still need to confirm it.

For the scan test, I add a FIFO, a link to "one.jpg", and a dangling link, all with JPEG names. The expected sorted list then becomes "link.jpg", "one.jpg", "two.JPEG". For the import test, I add a FIFO and chmod "one.jpg" to 04777. I set the umask to 022 before the form is built and restore it straight after RunImport, so the rest of the test is not affected.

The import test must pin down a few things. The count message stays "4 files imported\n2 tagged files not imported", so the FIFO is neither counted nor hangs the run. The copy "222-1-100-7_1.jpg" is still byte for byte equal to the source. A stat of that copy shows mode 0644 once masked with 07777. The listing of the store folder is unchanged, so no extra file appears for the FIFO.